The scale link misbehaves in several ways. A reply whose command byte is damaged in transit is ignored and the transfer waits out the time-out, when it should end at once with a "CKS Error" where the window tests sums. A reply the scale sends twice can be taken as the answer to the next read with the same letter, which shifts every later read. Windows that test no sums report a sum error after dropping junk instead of "No connection". A transfer with nothing after its opening message hangs. And a typed but unconfirmed address is ignored when a send starts.

Today ReceiveData decodes the frame, compares `reply.cmd()` with `outstandingCmd()`, and silently returns on a mismatch. Only after that does it check the sum. So a damaged command byte gets thrown away as "an answer to something else", and the transfer waits for the time-out even though the frame almost certainly was the awaited reply. The fix is to do the sum test first, under `m_policy.testSum`. On a mismatch I stop the reply timer, clear `m_awaiting`, and fail with `linktext::sumError()` and `SumError`. Where sums are not tested, nothing changes in that step.

The command-letter comparison is also too weak for memory reads. Two reads in a row share a letter, so a duplicate of the first answer is accepted for the second and every read after it shifts by one. I will replace the comparison with `answersMessage`, given the first queued message (`m_queue` cut to `firstMessageSize`). For a seven-byte read message it also compares AddrLo, AddrHi and Count. A short reply, such as a refusal, is still matched on the letter alone, so refusals keep working. I prefer this to tracking sequence state in the link, because the message itself already says what the matching answer must carry.

On time-out, `m_badReplySeen` currently always leads to the sum-error text. Windows that test no sums have no "CKS Error", and an oversized datagram they dropped is simply no reply. So I will only take that branch when `testSum` holds. Otherwise control falls through to the ordinary ending, which the test expects to be NoConnection. There is also an edge case in SendPayload and onPauseElapsed: both call TransmitFrame even when the queue holds nothing sendable after the opening message, or only a wrapper. Routing both through a helper that clears the queue and calls finishQueue when `firstMessageSize(m_queue) == 0` ends the transfer the same way an emptied queue does.

Finally, startTransfer will emit a new `transferStarting` signal after validating the messages and before queueing them. The header needs the signal and the helper declared. The panel connects to the signal so that an address typed but not confirmed, for example when the send comes from a shortcut or a button that takes no focus, is applied before anything is sent. Tests should cover these cases. A damaged reset answer should end at once with SumError. A doubled answer should not shift the reads. The hostile-reply test should expect NoConnection for no-sum windows and still exactly one sent frame.